When the database engine fails at the very end of an invoice run, for example a full disk while the header is written back, the create-invoice window should not fall over or leave a half-finished result. The user should be told that the invoice was not created, with the engine's error number in the message, and then the usual "Process Incomplete" notice. No total should be shown or handed back. No invoice file should be left behind, and the header's totals should stay as they were. The window should keep working, so the user can still page through the lines and leave with Exit.

The window tests already cover a failed load, which leaves only Cancel, but nothing checks what the window does when the engine throws near the end of CreateInvoice. The late failure is the risky one. By the write-back the file has been written, the lines are in the screen copy and a total has been summed. A `dao::DaoError` at that point has to be caught and reported, and the run has to be unwound, without touching the header's totals. I suspect it either escapes the click handler or leaves `bolRunning` set and the total on the label. I will confirm which in `InvoiceRun` before I change anything.

To force the failure I want the run's `state.hooks.step` hook to throw `errDiskFull` when it reaches `RunStep::WriteBack`, not a fault in the real engine. The fault lands at exactly that step, and the same hook can serve the run-level harness, which also needs to take a `step` function. The message has to come from the engine's error, so its prompt should carry "Error Number: 3026" under the title "Invoice Not Created". After that the generic critical "Process Incomplete" follows. The last message is the existing one, so the order matters to the scripted prompter.

The test should check every part of the outcome. `bolRunning` is false afterwards and `lblINVTOTAL` is empty. Cancel reads "E&xit". The screen copy still lists the lines written, so pressing End on `hsbALMAIN` shows the "T1|300.00|3|USD|" line. Once the window closes, `dblINVTOTAL` is 0 and no file exists. `world.totals(1)` is still (-1, -1), which proves the header was never updated. One edge case needs a look in the code: the file is gone even though it was fully written before the failure. That means the error path must remove the output file, not just close it.